The line to the unit is wanted by several parties at once: the polling cycle, an operator's command, a download of totals or programs, and a service window or remote client that needs the unit's readings or a live stream. Nothing gives one clear answer to "what is the line doing now", so a holder can be left stuck or two users can talk over each other. I want one arbiter with a fixed priority (download, then operator, then the service holder's stream or readings, then polling) and a numbered lease that only its holder can give back. I also want tests that pin these rules down.

The test file already covers the polling cycle, for example a pending calibration that is resent until it goes through. Nothing there covers who owns the line when polling is not the only user. The engine is now also driven without dialogs by remote clients and service windows, and it can be stopped in the middle of a wait. That makes the question of who may use the line a real one. The related engine change, where ZeroTotals returns quietly on a Cancelled outcome, points the same way.

I want a small line-work object that answers one question through Now(), which returns one value from Doing: Download, Operator, Stream, ServiceReading or Polling. Polls() is then just Now() == Polling. ReadingDue() gives the leased ServiceKind only when the lease holder actually gets the line. A set of separate booleans that each caller combines would let two callers rank them differently. A single ordered answer keeps the priority in one place, and Describe() gives a readable line for failure messages and logs.

The lease is numbered. TakeLease returns an optional number: empty while someone else holds it, and never zero when granted. GiveBack only works with the holder's own number. Numbers must not repeat across leases, so a stale client holding the first number cannot release the second lease, and giving back twice fails. A stream can only start under the lease, with the matching number, and only one at a time. Giving the lease back ends the stream, so Stream() is empty afterwards. Operator work nests, so BeginOperator and EndOperator count instead of toggling. An unmatched EndOperator must not leave the count wrapped or stuck, or polling would never come back after the next begin and end pair.

The edge cases I want pinned cover how layers stack. A lease held under an operator command yields Operator, and no reading is due. A download on top of both yields Download. A lease with a stream yields Stream, and the due reading is still the lease's kind (Trace). Nested operators with one ended are still Operator. An extra end followed by a begin and end is back to Polling. With nothing set, the answer is Polling and no reading is due.

The tests are table-driven. For each case I check Now(), Polls() and ReadingDue() against the case's expected Doing and reading, so all three views must agree. A second test walks the lease and stream rules in order: no stream without the lease, a refused second lease, a wrong number refused for streams and give-back, one stream at a time, give-back clearing the stream, double give-back refused, and a fresh lease with a new number that the old one cannot release, ending with Lease() reporting Cells. Wiring the engine's polling, downloads and remote sessions to consult this object still needs a careful pass.